The start-up checks read each attempted segment's historical rows several times over: once for the spans, once for office days and once for return years, each bounded by its own days. On large schemas this costs a lot before the run even starts. I want the rows read once for all segments. The checks must still refuse exactly what the segment runs would fail on, and nothing else, including at the edges of a history window. Otherwise a day-level slip here either stops a good run at start-up or lets a bad one through.

Today the per-segment checks rely on three queries, query_segment_spans, query_office_days and query_return_years. Each one takes SegmentDays with an optional first and last day and does its own joined read of the historical table. I plan to replace them with a single query_segment_days. It returns one row per segment, day and sales office, with boolean columns (day_kind_column) for whether that day holds sales or returns of the carton and kilogram quantities. One statement, using grouping sets per shape of filter, reads the table once. Windows, lead-time offices and return years then get worked out from those rows in the check code rather than in SQL. check_attempted_reads wraps this as a logged task.

Moving the day bounds out of SQL puts the off-by-one risk on me, so the test should pin two boundary cases. The first is C8. Its weekly window runs from Saturday 2024-04-06 to Friday 2024-05-24. Its rows inside the window name no office, except Edge Office on 2024-05-24. A read that stops a day early would only see the fallback office. A read that runs on to the last row would let Abha's three later days win. Only a window that includes its last day makes the daily run look up 'Edge Office', and with only Qassim configured that refusal must name 'Edge Office' and C8.

The second is C9. Its only 2025 return falls on Thursday 2025-01-02, the day before the cut of the incomplete week ending Friday 2025-01-03, so the weekly history re-dates it. The expiry setting for 2025 is "sixty", which is not a number, so the weekly run must be refused with '2025'. This probably relies on the check placing the return in the year the weekly read gives it, not simply the year of its raw day.